The QML test frame can drive the main window and read pop-up text, but tests cannot press a button inside the pop-up box on screen. They also cannot put a standalone piece of QML onto the screen area in the main window's context, the way a screen creates its own pieces. Without that, tests of pop-up choices and of dynamically created QML parts cannot be written. Keyboard-driven interactions can also be flaky, because the window is only waited on to be exposed, not active.

Today the frame loads the engine, takes the first root object as the QQuickWindow, hands it to m_System, and returns once the window is exposed. That covers drawing but not focus. Any test that sends key events could reach a window that is not yet active. So I also wait for the window to become active, and only return true when both waits succeed.

For pop-ups, Popup() already returns the current pop-up object from the root's "currentPopup" property, and PopupText() reads its message. I add a small helper on top. It looks up a named child of the current pop-up with FindNamed and refuses to act if the child is missing or invisible. Otherwise it taps it with the existing Tap, and it returns whether the tap happened. Tapping a hidden button would give false passes, so the visibility check matters.

To create QML, I build a QQmlComponent on m_Engine from inline text. I give it a qrc URL under Frontend/QML so relative imports resolve like real screen files do. I create it in qmlContext(m_Window), so the main window's ids and functions are reachable. I use beginCreate/completeCreate instead of create so the item gets its visual and QObject parent (default "popupLayer", found via Item) before Component.onCompleted runs. A failed creation logs errorString, deletes any non-item object and returns null. I set JavaScript ownership so the piece can call destroy() on itself as if createObject() had made it. Tests should check that a created pop-up is visible, can call into the window context, and can dismiss itself.